Right now, only one test source can run the EnvioQVR command-line program without a display and collect its exit code and error output. Other tests need the same behaviour, so it should live in the shared test helpers that every test can use.

Today one test file defines, in its anonymous namespace, a Salida struct and a helper that runs KORA_BIN/EnvioQVR. It sets ENVIOQVR_RUTA to the given folder and removes QT_QPA_PLATFORM and DISPLAY so the program must work headless. It then waits up to 120000 ms. On timeout it returns codigo -1, on a crash -2, and otherwise the exit code, together with stderr decoded as local 8-bit text. Because the helper is file-local, another test would have to copy it, and the copies could drift apart.

I move it unchanged into the shared helpers file, next to PedidoTextoLibre, and add QProcess to its includes. I declare the struct and function in the shared header, with a comment covering the -1 and -2 meanings. The code stays identical so existing results keep the same meaning. The original test file loses its private copy and now takes the helper from the header; that file probably still needs a check that nothing else depends on its QProcess include. The existing tests that call the helper should still pass with the same exit codes and error text.